The UDP broadcast receiver fetches one datagram per system call and wakes its receivers once for every message it routes. Under a busy feed, that per-datagram overhead dominates. I want each notification to fetch several waiting datagrams in a single read and wake the receivers once per read. Nothing else should change. A turn must still stop at its existing limit and leave the rest to a later turn of the loop. Datagrams must arrive complete and in order. An empty datagram must still end the turn without scheduling another, and it must not cost anything read alongside it.

Today `CUDP::Receive` loops over `kz::WsaRecvFrom`, one datagram per call, into a stack buffer. It routes each datagram whose first byte matches an accepted stream id. After `kMaxDatagramsPerEvent` datagrams it posts `WM_UDP_EVENT` to itself and returns. An error or a zero length returns at once, with no repost. The existing test hardcodes that limit as 8 by sending ten datagrams and expecting eight, then ten. Once reads are batched, that hardcoding is fragile, and it says nothing about what happens at batch boundaries.

My plan is to receive up to a fixed number of datagrams per call into a reusable member buffer, one stride per slot. I keep clearing the first four bytes of each slot, as the single read did. The per-event cap stays in force by asking only for what remains in the turn. Routing happens inside a `kz::PostBatch`, so receivers are woken once per read rather than once per message. There are three cases. A short read means nothing more is waiting, so I return and let the socket's own event bring the next datagrams. A full turn posts the repost as before. A zero-length slot marks the turn as ended without a repost, but I still process every other slot from that read, in order, rather than abandoning them. I also stop if the socket was closed while messages were being routed.

The tests should pin both behaviours. The first sends `kMaxDatagramsPerEvent + 10` datagrams and expects exactly the cap after one `OnSocketEvent`. It then expects the whole set after pumping, with at least one repost. To prove order across more than 256 datagrams, I tag each message with a byte of `i` and grow its size by two every 256, so size and byte together identify it. I also vary the per-message flag along the way so that mixed messages are covered. The second test puts an empty datagram in the middle of six and asserts that the event posts no repost. It then pumps until all six are delivered in order, since the next socket event has to read on from there.

One thing still needs checking: that the loop's dispatcher delivers the posts from a batch in their original order, including when a handler runs a nested loop. Otherwise, the order assertions could fail for reasons unrelated to the receiver.